Deleting a department, or a resource category, repeats the same lock, check, delete and unlock sequence by hand at each call site. The shared helper for deleting a locked row cannot perform the "still in use?" check under the lock. Callers should share one path so the under-lock safety check cannot drift between screens.

Today BUTTON_DEPT_DELETE calls lockRowWithId and switches on the result. When it gets Held, it asks hasEmployees(key) while the department row is locked, deletes and commits only if nobody has joined, then unlocks. Refused shows the lock error, and Gone falls through. RESOURCECATEGORY::BUTTON_DELETE does the same with categoryHasResources. The existing deleteRowWithId already wraps the lock, delete and unlock steps, but it deletes unconditionally, so neither screen can use it. I'll give it an optional inUse callback that is asked while the lock is held, plus an optional bool out-pointer keptInUse that reports that the row was kept. Both default to empty, so current callers keep deleting unconditionally.

In this file the switch collapses to one call, and only Refused needs handling. employeesJoined starts false and is written only on Held, so Gone behaves as before. In the resource screen, CLOSE moves to a single place ahead of the Refused check. A test should pin down that a row whose inUse returns true stays in place and unlocked with the flag set, and that Refused leaves the flag false.